When the app is started with a document to open, the window is fully built before that file is even looked at. Only after construction and the first run of the event loop does the document get stat'ed, read and parsed, with each step waiting for the UI thread in between. On top of that, every widget takes its look twice: once with the default style, and again when the theme is applied after the window is built. Start-up with a file should be quicker. The document should be read and parsed while the window is still being built, and widgets should be styled only once.

In the MainView constructor, the ThemeStore is resolved early, but the application and shell style sheets are only set later, in applyTheme(). Every widget made before then is polished once with no sheet and again when the sheet arrives. applyTheme() also calls setStyleSheet unconditionally. Even an identical sheet then re-polishes the whole tree. So I want to apply the application theme and the shell sheet right after theme_ is created, before notices_, scene_ and the panels exist. In applyTheme() I compare the new sheet with styleSheet() and only set it when it differs. Without that comparison, the early application would just move the double polish to a later point. applyThemeToWindow still runs each time, so window-level changes keep coming through.

FileHandOver is currently made near the end of the constructor, after the disk watch hookup. Its constructor calls drain(), which probably goes through the host and the event loop. I move its construction up to right after documents_ gets its library importer, which is the earliest point where host_, documents_ and notices_ all exist. There it takes the pending files synchronously through takePendingFilesNow, so the bridge's take_pending_files has to answer before the page finishes building. openDocumentFile, in turn, now does the stat and read in one off-thread sequence and parses off-thread too. The UI thread is no longer needed between steps while it is busy building the rest of the window.

Edge cases follow from this. There may be no host at all, and in that case the open must fail with a message instead of waiting forever. A read failure reported from the worker has to be delivered back on the UI thread. The loaded and failed callbacks are made on the UI thread and guarded by alive_, so they don't run after the commands object is destroyed. Later announcements still go through drain() on the open-file event.

Tests should pin these down. The queue should already be empty right after FileHandOver is constructed, before the event loop has run, and the hand-over should be busy, with the document loaded once it goes idle. The page factory should be able to take the queued files while the window is being built. The bridge's in-order call should run read commands on a worker and refuse UI-thread and write commands.